When every numerator is subnormal, the hull bound computes its spans more expensively than it needs to. Both the along-chord and the across-chord spans are built from exact vertex values. Every vertex of a small hull gets the full error-free evaluation, even when it cannot move either end of the span. I want this path to be cheaper while the spans still hold every point's computed and exact numerators, so the branch decisions stay valid. This matters because the subnormal search runs in the hot loop for chords whose squared length is subnormal, and the extra arithmetic is paid at every node visited.

Today `narrow_by_chord` in the subnormal case sends both searches through `subnormal_hull_span`, for `Along` and for `Across`. For each vertex it takes, that function calls `scaled_sum_of_products`. This computes the two scaled products, their fma remainders and a two-sum error every time. `highest_step` and `lowest_step` then floor and ceil the whole part plus the fraction, the rest and the 5/4 margin. On a small hull the function runs this over every vertex. On a large one it runs it on the two extremes.

The along numerator, r's, does not need exactness. Its terms are below 2^-1025, so each of its values is a multiple of u, and its error is below u + u/16. So a point's value stays within 2u of the extreme vertex's computed value, and that sum is exact. The ordinary `hull_span` widened by a fixed 2u covers it, along with the exact value. So I route `Along` through `hull_span` always and choose the slack by `Subnormal`. The 2u constant the header notes call `kSubnormalSpanSlack` still needs to exist where the other slacks live. Only q's span keeps the exact treatment. The function becomes `subnormal_across_span`, with no template, and the header declaration changes with it. `Along::factors` then has no caller and goes.

For q, I rework the scaled sum so that the exact rest is usually skipped. I tighten the product bound from 2^51 to 2^49. The rounded sum is then below 2^50 and lies within 1/8 of the exact sum. Adding and subtracting 1.5·2^52 gives an exact whole number, and the fraction, also exact, lies in [-1/2, 1/2]. Since |fraction + rest| ≤ 5/8, floor(x + 5/4) is the whole number plus 1 or plus 0. It is plus 1 exactly when fraction + rest reaches -1/4. Likewise ceil(x - 5/4) is the whole number minus 0 or minus 1, decided at +1/4. The fraction alone settles the comparison unless it lies within 1/8 of the threshold. Only then do I compute the fma and two-sum rest. Whether the comparison is `>=` or `>` does not matter, because the thresholds have 1/8 of room beyond the bound.

That gives cheap upper and lower bounds on a vertex's step from the fraction alone: fraction ≥ -0.375, or fraction > 0.375. I use them to skip even the threshold test when a vertex cannot improve the current end. For a small hull, I first compute every vertex's plain q numerator, as `Across` forms it, into fixed arrays of size `kScannedHull`. A computed value lies within a step of its exact value. So only vertices within `kStep` of the largest or the smallest can decide an end, and the others are never taken. A NaN in the computed values marks the span undecided. An extreme vertex whose scaled products reach 2^49 returns none, as one reaching 2^51 did before.

Edge cases I check: the whole and fraction split must stay exact for sums below 2^50, which the trick allows up to 2^51. Negative sums round to a whole number with a fraction of either sign, and the threshold reasoning is symmetric. The final `lowest <= highest` check and the `Span` built from integer steps times u stay as they are. The long comment in the notes must describe the new split, with R widened by 2u and N from exact values.

Tests should pin down several things. For random subnormal chords and hulls, the span from the new q path must equal the span from the old floor and ceil formulation over all vertices. Inputs whose fraction sits right at ±1/4 ± 1/8 must force the rest to decide. Both spans must contain every point's computed numerator and its exact value. Products just below and just above 2^49 must give a span, or no span, accordingly. A hull whose coordinates produce a NaN numerator must give no span.